`guide show` reads its answer file by slurping whatever path it is given, with no bound on size and no check that the path is an ordinary file. When the read fails, it only prints that an answer file and --png are required. This hides the real cause. The command should accept only a regular answer file of reasonable size, and it should report the actual reason when the file cannot be read.

Right now guide_show opens `file` as an std::ifstream and checks the stream in the same condition as the empty-argument test. It then copies the whole rdbuf into a stringstream. A missing file or an unreadable path both end up at the same "an answer file and --png are required" message. Nothing limits how much gets pulled in, and a FIFO or device path would just be read as a stream. Other commands (the game loader and the Guide's picture reader) are moving to a shared emu_os::file::read_regular that takes a byte limit and a description. I'll use that helper here too, so all file loading behaves the same way.

I'll keep the usage check for empty file or png paths as it is. After it, I'll call read_regular with a 64 MiB cap labelled "an answer", since no markdown answer should come near that. On failure I'll print "cannot read <path>: <reason>" from error().message() and return 2. The Show lambda then builds its text from the returned bytes. Those bytes live in `answer` for the life of the function, so the reference capture stays valid. The fstream and sstream includes can go. A test should check three things: a directory or oversized file is rejected with a specific message and exit code 2, an empty path still gives the usage error, and a normal file's text reaches Show byte for byte.